A host refresh that runs a little slower than an output's rate cap loses frames to the cap whenever its ticks wobble. For example, a 23 ms tick against the default 44 frames per second does this. An early tick is held and leaves late through the pacer, or is replaced by the next one. Frames from a steady-but-jittery source should leave the moment they come, while the output still never exceeds the configured rate in the long run. Separately, the packets one refresh tick produces should leave together instead of costing one system call per datagram.

Today the output remembers `lastSent_`, the time of the last frame it built. `OnFrame` holds any frame that arrives less than `minInterval_` (1/rate) after it. `Poll` sends the held frame once that interval has passed and reports `lastSent_ + minInterval_` as the next time to look. So the rule is measured from the actual send time with no slack at all. A 23 ms tick is only just longer than the 22.7 ms period, so a tick that comes a millisecond or two early is held. It then waits on the pacer, and if the next tick comes first it is dropped without being counted in `framesReplaced_`. For a host whose average rate is under the cap, that is pure added latency and dropped frames.

The obvious fix the code suggests, lowering the threshold measured from `lastSent_`, does not work. With half a period of slack measured from the last send, frames every half period would all pass and the output could run at twice the cap. I want the slack tied to a schedule instead. Each sent frame sets `due_` to one period after the later of now and the previous due time. A frame may leave from half a period before `due_`. Because `due_` advances by a full period per frame and never falls behind now, early sends borrow against the schedule and cannot compound. Over any span the output sends at most 1.5 frames more than the rate allows, and no more in the long run. `MayLeaveLocked` expresses the test in one place for both `OnFrame` and `Poll`. `Poll` now returns `due_ - period_/2` as the wake time. Hardware repeat with very short frames still lands at the cap, since the due time keeps stepping by the period.

There is an edge in `OnFrame`. A frame can arrive when one is already held and the cap now allows sending, because the pacer has not yet come round. The new frame should go out and the held one should count as replaced. Before the first frame `due_` is nullopt and anything may leave.

The second half is the refresh tick. A tick produces packets for many outputs and universes, and each currently goes out with its own `SendTo`. I'll let the bridge open a tick on the calling thread, during which packets wait in a shared batch and then leave together, one system call per socket. The output's send path must keep its guarantee: sequence numbers are assigned and packets handed on under `sendMutex_`, and the batch's lock comes after it. A batched packet must still leave before any later packet of the same output, and nothing may wait once the output closes. So `Close` flushes the batch after delivering the stream-end packets, even on a thread whose tick is open. Since sends now really happen in the batch, the sent and refused counts move into a counts object the batch fills as datagrams leave, replacing the two atomics. The batch is a constructor argument defaulting to null, so outputs without one send at once as before. In the bridge it must be declared before the outputs, so that it outlives them.

Tests should pin down three things. First, a 23 ms refresh under several jitter shapes: steady, alternating about ±5.5 ms, scattered, and runs of late then early ticks. Every frame must leave at once, with no replacements and no wakeups. Second, the existing hold-and-replace test must be retimed to the half-period slack, checking the returned wake time of half a period minus elapsed. Third, frames offered faster than the cap must never exceed the rate plus 1.5 frames in any window.